The personal bests report shows cycling races with a pace column (minutes per mile or per km), which means little to riders. A 40K time trial in 1:05:30 comes out as a pace of 2:38 when it should be a speed. Cycling bests should show average speed instead, as MPH or KPH to match the user's unit, with the column heading saying which. The Personal Bests window opened from a race menu also lists both running and cycling bests and only highlights the menu's kind. Each menu's window should list only its own kind of race.

Today the text report built by PersonalBests::lines already puts each race kind under its own heading with its own column header line. The cycling header still reads "Pace/mi", though, and the cycling rows are formatted exactly like running rows, so the 40K TT shows "2:38". The window, frmPersonalBests, is built with a race kind ("CyclingRace" in the current test), but it fills tvBests with both kinds as top-level items. It only uses the kind to set the current item. Its single header row has one label for column 2, "Pace/km" for a kilometre user, and that label is wrong for the rides listed beneath it.

The root cause is that pace is applied to every kind. Speed is the natural measure for cycling, so the cycling rows need their own formatting: distance divided by time, printed with two decimals. That gives 36.64 for 40 km in 1:05:30, labelled KPH, or MPH for a miles user. In the text report each kind already has its own header line, so only the label and the values change. The window is harder, because a QTreeWidget has one header for all rows. I could keep both kinds and put the unit into each cell, but that clutters the numbers and leaves the header misleading. Since each race menu already passes its kind in, I'll have the window show only that kind and set the header to pace or speed to suit it. Selecting the matching top-level item then no longer matters.

For edge cases, a race with no recorded time, like the running 10K shown as "-", must not produce a speed by dividing by zero. Its speed cell should stay blank, just as its pace cell does. The unit still has to follow the user's setting, so the kilometre user sees Pace/km for running and KPH for cycling. Running rows must stay as they are, including the marathon pace of 4:59 per km. Whatever feeds the window its kind and rows probably needs a look to make sure it filters by kind and doesn't just reorder.

The tests should pin down three things. First, the text report's cycling block, with the "MPH" header and 22.81 for the miles user. Second, the window opened from each menu: the header label, the single heading, and every row's cells, so that a stray second kind would fail the test. Third, a screenshot for each window. The check that no messages were raised stays in place.